Some messages from the install-recovery step never reach translators. "An uninstall could not be finished", "An install is waiting to be finished" and "An interrupted install could not be read" are told to the player, yet they are built by gluing English text to the detail. The leftover-archive and leftover-repair-folder log notes use "archive(s)" and "folder(s)" with a plain number, so they read badly for a single item. I want the player-facing lines to be translatable, with the detail kept as the log gives it, and the log counts to read properly in the singular and the plural. This should match how other parts of the app already word their messages.

In recoverAll, the three messages passed to tell() are QStringLiteral prefixes with `what` appended. They are shown to the player, but lupdate cannot pick them up, and a translator cannot move the detail within the sentence. I am turning each one into QCoreApplication::translate under the "InstallRecovery" context, with a %1 placeholder filled by .arg(what). Each gets a translator comment saying that %1 is the text as the log has it, so no one tries to translate the detail. QObject::tr is not available here, and the catalogue-line notes in Zerun already give their context as a plain string, so translate with an explicit context fits.

In atStart, the leftover counts go to note(), which writes to the log and not to the page. The log must stay in English, so translating these would be wrong. What I need is proper plural forms. The project's worded() helper with Wording::Log already covers this. The catalogue-line notes and replaceDamaged's kept-record count move to it, and PackageVerify uses it with a count for "All %1 files as installed". So I pass the count as the n argument and write %n in the source text. I need to include wording.h for that. The English "(s)" in the source text stays, as other callers keep it. The fitting singular and plural should come from the English plural forms.

Probably the English plural entries for the two new strings need adding wherever the log-wording translations live, or a count of 1 will still print "(s)". A test should check two things. A count of 1 and a count of 2 should each produce the right English log line. And each of the three tell() messages should still end with `what` exactly as given.